Removing an account's token fails with a message saying there is no default keyring when another program deletes the same item at the same moment. The item is gone, as asked, so the removal should succeed. Two related problems follow a cancelled keyring unlock prompt. A removal that waited behind the prompt, for an account with no item at all, gets the cancel's error. And a token found in some other, open keyring counts as proof that the locked keyring is open again. Removals should report only real failures, and the locked state should clear only when that keyring is really unlocked.

Today keyring_fault maps G_DBUS_ERROR_UNKNOWN_METHOD, G_DBUS_ERROR_UNKNOWN_OBJECT and SECRET_ERROR_NO_SUCH_OBJECT to no_default_keyring. That reading only makes sense for the default-collection calls in ensure_default_collection and the store. gnome-keyring answers a Delete of an item that has already vanished with "Object does not exist at path …". When a second program clears the item between our search and our Delete, clear fails and remove returns that failure, worded as a missing default keyring. remove does have a "deleted meanwhile" check, but only on the path where unlocking fails or leaves nothing unlocked. It never runs when clear itself fails.

I'll add a missing_object fault for "the object a call named is not there". keyring_fault returns it by default, and a store_fault wrapper turns it back into no_default_keyring. failure_text takes the classifier as a parameter, defaulting to keyring_fault. ensure_default_collection and the store path pass store_fault, so the existing message stays where it is right. missing_object falls through to the generic storage-failure text with the service's message. In remove I'll pull the current body into remove_matches. If that fails for any reason, remove searches again, and if nothing matches, locked or unlocked, it reports done(). This is better than special-casing one error code in clear, because a race can show up as a failure at any step. I'll also move the write body into a free store_token so write can see its result.

The second problem sits in the token store. After a cancelled prompt, run_read calls note_unlocked for any read that finds a token. That token may live in a different keyring than the one that refused. So the credential store has to remember which collections refused. read records them when it returns locked, and remove_matches records them when the unlock prompt comes back empty. collections_of gets each collection by cutting the item's object path at its last '/', skipping paths with no '/' or with the '/' at position 0, and dropping duplicates. write has no item paths, so on prompt_dismissed it records the default alias path. It finds that case by comparing error text with fault_text(prompt_dismissed). That comparison is a little fragile but stays local. note_refused replaces the list; it does not add to it.

unlocked_since_refusal copies the list under guard_, then asks the collections one by one for their Locked property over D-Bus, stopping at the first that reads locked. Any failed call, or a reply that is not a boolean, counts as locked, so an unclear answer never clears the lock. In run_read, shows_unlocked asks this only when the state was locked before the read. A throwing store counts as showing nothing. One edge case: an empty refusal list makes none_of return true. That probably only happens when no refusal was recorded, which I should check.

The third problem: run_change hands every queued change the cancel's refusal. For a deletion (no token in the change), answer_cancelled now runs a look first. look unlocks nothing, so it adds no prompt of its own. If it finds no item, the deletion succeeds; otherwise the refusal stands. The header has to declare store_fault, missing_object, unlocked_since_refusal, remove_matches, note_refused and refused_. CredentialStore needs the new virtual, which also needs a look.

Tests should pin down three things. First, a removal raced by another program's deletion succeeds and leaves nothing to read. A D-Bus filter that runs secret-tool clear just before our first Item Delete makes that race happen every time. Second, after a cancelled prompt, a removal for an account without an item succeeds with no extra prompt, while one with an item gets the cancel's answer and keeps its item. Third, the existing tests for a cancelled new-keyring prompt should still read as no default keyring where they did before.